When the desktop's notification daemon restarts, or another program takes over its bus name, our notifier keeps the ids it remembered from the old server. A new server counts ids from 1 again, so a remembered id can now belong to another program's notification. Clicking that notification opens one of our links, and re-showing an old link replaces the other program's notification. An answer to a Notify sent to a server that was replaced meanwhile can also be recorded as ours. The notifier should trust no id from a server that is no longer the owner.

Right now the notifier keeps a NotificationBook on the bus thread. It maps the server's numeric ids to a link and token, and it maps tokens back to ids. It subscribes to ActionInvoked and NotificationClosed from the notification service. When it sends, it asks the book for the id of the same token and passes that as the replaces id. When the Notify reply comes back, it remembers the id against the link. Nothing in this ties an id to a particular server instance. The book outlives any one daemon, but the daemon's id space does not. After a restart, id 1 means whatever the new daemon handed out first, and that may be another program's mail notice.

The reliable signal that the server changed is the bus daemon's NameOwnerChanged for the service name. I'll subscribe to it with arg0 set to the service name so only that name's changes arrive. On any change, gained or lost, I'll clear the whole book, which needs a forgetAll on NotificationBook. I'd considered polling GetNameOwner before each send, or recording the unique sender name with each id. Both are heavier, and the sender in a reply or signal would still have to be compared. A single owner-change handler on the same thread is simpler.

Clearing the book does not cover a Notify that is in flight across a restart. The old server, still reachable by its unique name, can answer after the new owner has taken over, and that id would be remembered into a fresh book. So I'll keep a serverGeneration counter on the Notifier and bump it on every owner change. I'll stamp the counter onto the PendingNotify at send time and remember the reply only if the stamp still matches. The handler also checks that the parameters are "(sss)" and that the name matches the service, so it ignores anything unexpected.

Ordering matters. The owner subscription has to exist before any call reaches the server. Then the bus delivers the NameOwnerChanged for a new owner before that owner's replies, and everything is handled in order on the bus thread. So subscribe registers the owner watch first. subscribeTo generalises to take sender, interface, signal, object path, arg0 and handler, since the owner signal comes from org.freedesktop.DBus at its own path. Teardown has to unsubscribe the third id as well.

There is a related edge case in the book itself. A notification without a token must not be matched by token. Otherwise every tokenless bounce would replace the last one. remember should skip the token map for an empty token, and idFor should return 0 for one. That keeps such notifications standing side by side.

Tests need a fake server that can restart on the same bus and hand out ids from 1 again. After a restart, another program posts and receives the old id. A click on that id must open nothing of ours, and re-showing the old link must send replaces 0. A second test holds a reply from a replaceable server, lets another take the name, and then checks that the late answer is not remembered. That needs a test helper that reads the unique owner name.